The window's scripted views checks cover export, live playback and the module player. None of them checks what happens after Stop: that the audio context goes to rest once the output has been quiet, and that pressing Play again, from a script click without a user gesture, wakes it. If waking is broken, playback silently stalls, so the suite should catch that.

Today the playback step starts the engine, measures the clock and level for a few seconds, clicks stop and returns. Nothing follows the context after that. The engine probably suspends the AudioContext after a few seconds of silence. It matters that a later play wakes it even though the click comes from a script and not a user gesture. I'm adding a separate step right after playback, so its numbers stand on their own.

The step waits up to 30 s, polling every 50 ms, for ctx.state to become 'suspended' and records how long that took. To see whether the context really rested and didn't just report a state, it measures how far currentTime moves over 500 ms. Then it clicks play, waits for app.engine.running, and over two seconds of meterPeak compares how far the engine clock moved with wall time. It also reports the level, the context state and the underrun count, then stops again. A test should pin down that movedAtRest is about zero, that clock tracks wall, and that the peak is non-zero after waking. The header comment listing the steps needs a line for the new step.